The new-third-party screen only works for patients: its identification field is labelled "CC/Historia:", and its duplicate warning talks about a patient with the same name and birth date. The general (non-patient) third-party master needs its own new-record screen. That screen should share the same form but show the general flags and accounting fields. Its duplicate warning should speak of a third party with the same name and anniversary date, and give the NIT. A new general record must store "N" for the driver flag, because its box shows unchecked. Returning focus from a pick list must not throw the cursor back to the identification field.

Today Tfnvotercerotm has a single constructor. It fixes the object name "Fnvotercerotm" and the base form's caption and button texts. CTercerosAfterInsert sets TERC_CLIE, TERC_PROV, TERC_EMPL and TERC_EXENTO to "N" and sets the ID type and state. SBGrabarClick warns about an existing patient "(CC %1)". FormActivate always puts focus on DBEditNit. The base form now takes a Clase and builds extra general widgets when it is General. So the new screen needs to pass a class through and reuse everything else.

Subclassing the patient screen is much less work than copying the whole insert-and-save flow into a second screen. I will keep the one-argument constructor and have it delegate to a new protected constructor that takes a name and a Clase. Tfnvotercero then only calls that constructor with "Fnvotercero" and Clase::General, mirroring how the modify screen gets Tfmodtercero. Inside the shared code I branch on clase() only where the behaviour really differs. One branch is the duplicate-warning text, which says tercero, aniversario and NIT for General. The other is the insert default: for General, TERC_CONDUCTOR is set to "N" so the stored value matches the unchecked CKConductor box. The patient screen has no driver box, so it keeps leaving that field alone.

The focus fix is needed because the general form has account fields that open a list, probably the accounts lookup. When that list closes, the form is activated again. FormActivate then calls tomar_edicion and reloads the cities, which is harmless. But it also forces focus to DBEditNit, which throws the user away from the field they just filled. I will guard the setFocus with volviendo_de_lista(), as the modify screen does for DBEditNom. The header needs the new constructor, the clase() accessor it uses, and the Tfnvotercero declaration with its defaulted destructor. The screen registry probably also needs an entry for the new name; that still needs a look.

Tests should pin down several things. The patient screen keeps its object name, its "CC/Historia:" label and its patient warning text. A general insert stores "N" in TERC_CONDUCTOR, and a patient insert does not touch it. The general duplicate prompt mentions NIT and the conflicting id. Activating the form after a list return leaves focus where it was, while a plain activation still focuses DBEditNit.